The option table gives each first-letter option a noun for what its value is, and the warning for that option uses it, as in "-t (an AviSynth script)". The README and the manual page are supposed to describe these options in the same words, but nothing checks this. When someone rewords a noun in the table, the documentation can quietly drift from what the program prints. I want the test suite to fail whenever either document stops naming a first-letter option in the table's words.

The suite already reads the manual page through MENDRA_MAN_PAGE in UsageListsTheOptionsTheManualDocuments. That test compares usage words against the manual's `.TP` tag lines, but nothing compares the table's nouns with either document. I'll add a test that reads the manual and also README.md, which I find two directory levels up from the manual path. It's probably at the project root, and I should confirm that before relying on it. For each row of option_rows() whose match is OptionMatch::Letter, the test asserts the row has a noun. It then looks for "spelling (noun)" in the text, since the spelling may be written inside backticks in Markdown, as in "`-t` (an AviSynth script)". The test accepts either the backtick form or the plain form, so I don't need separate logic for each file.

The manual's roff markup gets in the way of a plain search. Dashes are escaped as `\-`, and a bolded option name usually sits on its own `.B` line with the description on the next line. So I normalise the text first. I turn `\-` into `-`, collapse a newline followed by `.B ` into a space, and then turn the remaining newlines into spaces. That way a phrase broken across lines still matches. This normalisation leaves Markdown harmless, so both files go through it. I also need `<filesystem>` for the path handling. Depending on what the docs say now, the README or the manual may need rewording so the test passes.